The file list keeps one record per row, and each record costs about 32 bytes. Most of that goes to three full 64-bit fields: the name offset, the fields offset and the file size. Large lists hold millions of rows, so this overhead shows up in memory use. The record should shrink to 24 bytes while keeping every name, tag field, text and file size readable exactly as it is now for realistic data. If the text store grows past what the smaller record can address, the list must fail loudly rather than hand back the wrong text.

Right now TRow holds Name, Fields and Size as plain uint64_t, then Folder, Genre, Track and Flags. With padding that comes to 32 bytes. AddPath writes names_.Add's result straight into Name. AddText and SetTag write fields_ offsets into Fields, and SetTag writes the file size into Size. The accessors in the header read those members back directly. Offsets into a byte arena never realistically get near 2^64, and neither do file sizes. About three bytes per field are wasted.

My plan is to pack the three values into two words, NameWord and FieldsWord. The low 40 bits of each word hold its arena offset, which allows a terabyte per arena. The top 24 bits of each word hold half of a 48-bit size. Size() puts the halves back together. SetSize clamps anything above 2^48−1 rather than wrapping. I considered just shrinking the fields to 32 bits, but that caps each arena at 4 GiB, which is too tight. Adding a static_assert on 24 bytes keeps later edits from quietly growing the record. An offset can never be clamped the way a size can, because a wrong offset points at the wrong text. So the setters go through a Checked helper that throws std::length_error with the message "the list's text store is full" when the offset is above kLow40. Checked is defined out of line in the source file, so <stdexcept> is needed there and <algorithm> is needed in the header for std::min. The call sites change to SetName, SetFields and SetSize, and the readers change to Name(), Fields() and Size().

Ordering matters. SetSize and the offset setters each keep the other's bits, so calling SetFields after SetSize in SetTag must not overwrite the size, and SetSize must not overwrite an offset already stored. Tests should check several things. A round trip of sizes that fill both 24-bit halves, for example 2^48−1 and values with bits set above bit 24. A size above 2^48 coming back as 2^48−1. Name, Text and Field staying correct after SetTag sets a size. Checked throwing just above 2^40−1 and accepting exactly 2^40−1.